When a print job's title contains characters outside the system's ANSI code page, the spooler queue shows the document name garbled. The printer port should pass the title through exactly as given, in any script, like the other Win32 ports that take UTF-8 text.

GdiPrinterContext::StartDoc fills a DOCINFOA with title.c_str() and calls StartDocA. The rest of the program hands strings around as UTF-8 std::string, but the A entry point reads the bytes in the active code page. So any non-ASCII title comes out as mojibake in the print queue, and characters the code page lacks are lost. The other Win32 ports are moving to the wide API through the shared WideText helper: message boxes, ShellExecute, MCI, the file API and drag-and-drop. The printer port should match them rather than convert to the code page by hand.

I'll convert the title once into a local std::wstring and keep it alive until StartDocW returns, because lpszDocName only points into it and a temporary would leave it dangling. StartDoc's signature and its success check stay the same. An empty title still converts fine. A test should check that a title with, say, Cyrillic or CJK text reaches the spooler unchanged, if the spooler can be observed.